Control panel programs can already send commands to the tool drawer, but three of them have no test coverage. The first sets a button's title with its own font, size and colour. The second loads a rich-text document into the panel's text view. The third builds a panel from a definition file. The document and definition files live in the user's command scripts folder, and a program names them by file name only. These commands are part of what users' panel programs rely on, so I want tests that cover them. A document file that does not exist must leave the text view as it was.

The control panel tests already build a panel and drive its commands through a small Program helper. That helper pushes text, numbers and rows, then calls a built-in with an argument count. The coverage stops at script buttons and opening and closing the drawer. cal_setAmModeButtonTitle_X, cal_loadDocToAmModeTextView and cal_buildAmModeObject have no tests. Two of them read files resolved against the command scripts folder, and no test checks that resolution either.

I'll add one test that covers all three. For the attributed title, the program pushes the control name, the title text, a font family, and a row holding alignment, point size and an RGB colour. The button "go" should then show "Big", be left-aligned, have an 18-point title font, and use the colour built from 1, 0, 0.5. I assume a leading 0 in the row means left alignment. The font family "Sans" may not exist on the test machine, so I check only the point size and not the family.

For the files, I create the folder given by paths::commandScripts() and write real RTF with writeRtfFile. Hand-written RTF text would tie the test to the writer's output format, and this way the load goes through the real reader. I need QDir, QTextDocument and the paths and rich_text_file headers for this. I set the text view to "old" first, then ask for "missing.rtf". The call should still return 1, and the view should still say "old", because a missing file must not clear what the user has. After loading "help.rtf", the view should hold both lines. The cursor should sit at position 17, the end of the loaded text, which probably means the loader moves the cursor to the end after loading.

For the definition file, I write a minimal AmMode panel definition: a box size and one button named "only". After cal_buildAmModeObject, the drawer should have exactly one entry with that name. This pins down that the file is found by bare name in the command folder and that the panel is rebuilt from it, not added to the existing one. The test writes into the real command scripts path, so I should check whether the fixture redirects that path to a temporary location. Otherwise the test leaves help.rtf and panel.rtf behind.